In the table editing windows, Tab does not work the way people type data. After typing a value in a cell, Tab leaves the grid altogether, so entering a row as "value, Tab, value, Tab…" is impossible. Tab should store the typed value and go to the next cell, moving to the next row after the last column. Shift+Tab should go back the same way. Columns edited through row controls should be passed over. Tab past the last cell, or Shift+Tab before the first, should leave the grid with the value kept. Fast keyboard entry of soil and pile tables depends on this.

Today the cell delegate's key handling treats Key_Tab and Key_Backtab by calling m_grid->LeaveGrid(true or false). LeaveGrid closes the cell editor, focuses the grid and then calls focusNextPrevChild, which hands the focus to the next widget in the window. So a single Tab takes the user out of the table. The class comment states this outright ("Tab leaves the grid"). Enter already moves on through the form's GridEnter, and Tab should behave in a similar spirit.

I will give the form a GridTab(next), alongside GridEnter, because only the form knows the table. It can ask m_table->VisibleColumn(column)->HasControls() to skip columns that are edited through row controls, such as an enum column. QTableWidget's own tab-key navigation would be the obvious alternative, but it knows nothing about those columns. It would also not end at the last cell by leaving the grid. GridTab steps through the cells in reading order, wrapping the column and moving to the next or previous row. When the row falls outside the grid, it calls LeaveGrid(next). Otherwise it flushes the editor so the typed value is stored, sets the new current cell and opens its editor.

There are several edge cases. If there is no current cell, or the grid has no rows or columns, GridTab just leaves the grid. Without a table it does nothing. Skipping control columns happens in a loop, because several could sit next to each other.

Tab pressed on the grid itself, with no editor open, should also move through the cells. So TStringGrid overrides focusNextPrevChild to call GridTab when the grid has focus and the form has a table. That creates a trap: LeaveGrid calls focusNextPrevChild and would recurse into GridTab. LeaveGrid must therefore call QTableWidget::focusNextPrevChild explicitly.

Since Tab now moves focus within the form more often, I also want the form's destructor to disconnect its focusChanged connection first. I will keep the connection in m_focusWatch. Freeing the controls moves the focus, and FocusChanged should not run on a half-destroyed form.

The tests should type a whole two-layer soil row the way a user does. Starting at the first cell with the editor focused, type four values, each followed by Tab. All four must be stored in row 0. The current cell must then be row 1, column 0, and the grid must still own the focus widget. The top of layer 2 must show "2.5", the bottom typed above. Shift+Tab from there must go to row 0, column 3. Typing 190 and pressing Shift+Tab must store it and land on column 2. Tab from the last cell, row 1 column 3, must store 210 and move focus out of the grid, with no message recorded. A second table with an enum column and a float column checks the skipping. The form opens on column 1. Tab from row 0 stores 12 and lands on row 1, column 1. Shift+Tab stores 14 and returns to row 0, column 1, never stopping on the enum column.